When a servo link fault happens, the tests cannot observe the moment the connected state drops. They can only count how many connection notifications arrived. We need tests to check what was true at that moment, for example that connected clears before the torque-off wait and that recording stops on an unplug.

Today the test sink's Notify only increments connectionChanges when kChangeConnection is set. A test can therefore assert how many transitions happened but not when or in what state. The new fault test needs to record the clock time and whether torque is still on at the instant table.connected goes false, so it can prove the drop comes before the bridge re-enumeration wait. Polling from another thread would be racy. Checking only after RunOnce returns is too late, because by then the torque-off has already run.

My approach is to give the sink an optional std::function that Notify calls on the link's thread, right after counting, and only for connection changes. The std::function member requires including <functional>. Tests must set the callback before the link runs, so no synchronization is needed. The existing counter behaviour stays the same, and the test still pins connectionChanges at 2.